The page's caption table has no text for the exposure-class choice, so whatever renders that choice from these captions has no prompt or option labels for it. The table should carry the prompt and one label for each class, plus one for "none", all in the engine's wording.

Today captionsJson writes the pick-list texts (the stone sizes, the criteria) but nothing about exposure. Meanwhile the desktop entry page is gaining an exposure list, a design link can now carry an exposure code, and reading an entry record takes that code back. The page's choice list needs matching captions. I'll key them as "exposure.prompt", "exposure.none" and "exposure." plus each rule's code, taking the code from kExposureTable so the keys match the codes the link writes. Looping the table rather than listing classes by hand keeps the page in the table's order and picks up any class added later. The label text comes from exposureChoiceText, so the page and the desktop probably read the same. The prompt reuses the caption without its " = ", through the new kExposurePrompt in exposurewords.

The "none" entry is separate because None is probably not a row in the table. I need to check that no rule's code is "none" or "prompt", or two keys would collide. A test should check that the JSON has one key per table row plus "none" and "prompt", with the expected Thai text.